Several source files each keep their own small path-string helpers: last component, parent path, join, and split into components. The copies have drifted and disagree on details such as trailing slashes, a path with no slash, and "." parts. The archive parser's name logic is one of these copies. I want every file to use one shared set of helpers, so paths are handled consistently and fixes land in one place.

In this file, `setName` stores the archive name using a private `lastComponent`. It strips trailing slashes while the string is longer than one character, then returns whatever follows the last '/'. So "dir/a.zip/" gives "a.zip", a bare name comes back unchanged, and "/" gives an empty string. Other files have near-copies that behave differently. The unarchiver's `lastComponent` does not trim trailing slashes. Its `parentPath` returns an empty string when there is no slash, while the simple unarchiver's returns ".". One component splitter drops "." and the other keeps it. I am moving these helpers into one shared header and calling `StoLastPathComponent` here, rather than keeping per-file copies or patching each copy to match.

The risk is in the edge cases. I need to check that the shared last-component function still trims trailing slashes as this copy did, because archive names can arrive with a trailing slash. I also need to decide what "/" and "" should yield. The callers in the unarchiver files may see different results from the unified versions, so they need the same check. Tests should fix the expected results for trailing slashes, root, empty input, bare names, nested paths, and "." components.